The JSON reader accepts values nested to any depth. Some of that text comes from outside the program, such as Discord's replies over IPC. Copying, comparing or writing a parsed value recurses once per level. A reply that is small in bytes but hundreds of thousands of levels deep can therefore overflow the stack of whichever thread later handles it. I want parsing to refuse text that nests deeper than a fixed limit, so every value the reader hands out can be used anywhere without risk.

The same limit should apply when a caller watches the parse with nlohmann's parser callback. Text right at the limit must still parse and round-trip.

Today parse_json only checks that the text is a single valid JSON value. The reader itself does not recurse, so deep input parses fine. The trouble comes later: the first copy, comparison or to_compact of the result walks one stack frame per level. A 300,000-deep array fits well under the reply size cap and is enough to crash the worker thread. The fix belongs at the reader, because there the text arrives from outside. Guarding each later use of a value would mean finding every copy and write.

I will declare json_max_depth as 128 in the header and count depth as array and object levels, so a top-level array holding an array is two levels. parse_json returns nothing past the limit. I also want an overload that takes a Json::parser_callback_t, with the depth check made before the callback sees an event, so a watcher cannot get around the limit. I will still have to look at how reply parsing uses parse_json. The worker test expects a very deep ERROR reply to end in "failed to parse response json" and a lost connection.

The tests should pin down the exact boundary. Arrays and objects exactly at the limit are accepted, and one level deeper is rejected. A deep part that follows a shallow sibling is also rejected, because depth adds up through the enclosing object. A 300,000-deep array is rejected without crashing. Brackets inside a string do not count as nesting. Every accepted value must survive to_compact and a reparse that compares equal. For the callback overload, I want to check that it counts key events correctly on a normal object and still rejects input past the limit.